The read-only directory and key accessors (chDir, pwDir, ls, and the getKey family) each pair a shared lockFile call with a hand-written unLockFile on every exit path. That pairing is easy to get wrong whenever an early return is added. Each of these reads should release its shared lock on every return path, without relying on callers or macro users to remember an unlock.

Right now chDir takes a shared lock with lockFile(NC_L_RO, 0) and calls unLockFile just before its final return. pwDir copies cname into a local so it can unlock before returning, and ls does the same around its listing. In the other file the NC_GET_BEGIN macro unlocks by hand on the type-mismatch path. Its comment says that on success the caller reads the entry and unlocks. NC_GET_WORD64 and the getKey overloads then call unLockFile themselves. Nothing enforces this protocol, so any new early return leaks a lock. I'm replacing it with an nc::LockScope held for the duration of the function, so destruction releases the lock on every path.

This lets pwDir return the strdup result directly. The getKey bodies and the word64 macro lose their trailing unLockFile. The mismatch path in NC_GET_BEGIN becomes a plain return. Its comment needs to say the lock is held until the caller returns. Because NC_GET_BEGIN now declares a local named lock, any expansion site that already has a variable with that name would clash, and that still needs a look. The error returns before locking, NC_ERR_NFILE and NC_ERR_NVAL, stay as they are.

A test should check that after chDir to a missing name, after ls, and after a getKey that fails with NC_ERR_TYPE or NC_ERR_NEXIST, a following write lock still succeeds.